When a window is resized so that only its width or only its height changes, the renderer's screen has to follow it: changeMode should report the new width and height, and a frame drawn afterwards should cover the whole new area when read back. No test covers resizes that keep one side the same, so a regression there would go unnoticed. Add that coverage.

The existing test ChangeModeKeepsTheContextAndFollowsTheWindowsSize checks that changeMode keeps the context and follows the window's size. A resize where one side stays the same is an easy case to get wrong. For example, a "has the size changed" check could compare the two sides with the wrong condition, so the old screen would be kept. I have not confirmed that the current renderer does this, so I should look at how changeMode decides to rebuild. Either way, a test should pin the behaviour down. I will write the test against the public behaviour and not against internals: set the SDL window size, call changeMode(window, 1, true), and check getWidth and getHeight.

The sequence 96x48, 96x72, 40x72, 40x50 changes one side per step after the first. It grows the height, shrinks the width, and shrinks the height. Each step draws a layer from a 128x128 image that is a single colour, 0xFF2040C0, and captures the frame. A screen left at the wrong size would show up in three ways: the capture's dimensions would differ, or the pixel at (0,0) or at the bottom-right corner (width-1, height-1) would not be the fill colour. Because the image is larger than every target size, the whole screen should be covered. SCOPED_TRACE names the size when a step fails, and ASSERT on the capture's dimensions stops the pixel reads from going out of bounds.